Launching the default app after a job can currently only happen on whatever thread the delivery code runs on, not through the server's window. The default-app launch should run from the server window's message loop, as the file-exist prompt already does, so it behaves consistently inside the print server.

In srv_InitState the server installs its standard job hooks and gives the naming layer a file-exist prompt callback. That callback sends WM_TREVN_FILEEXIST_PROMPT to the server window and returns the user's choice. The delivery layer in delivery/runapp.h has no such hook from the server, so a default-app launch probably runs directly on the job's thread. I want the server to give it a hook too. It will be a lambda passed to run_SetDefaultAppRequest that routes the request to the server window.

The file-exist prompt uses srvwin_Send because the caller needs the answer. Launching the default app returns nothing the job depends on, so I use srvwin_Post. That way the job never waits on a slow launch when making the request. On the window side, srvwin_Handle needs a WM_TREVN_DEFAULT_APP case that calls run_DefaultApp and returns 0. The message constant itself has to be defined alongside the other WM_TREVN messages. A test should check two things. A default-app request during a job should be posted, not sent. The handler should then call run_DefaultApp once per message.